Mouse presses and releases on pictures and labels currently pass through to the parent control, so a parent can react to a click that belonged to the child. A window also reports its own mouse and key events through the shared routing, when it should only have its input blocked. Under the offscreen test platform, showing a window misbehaves. Controls should own their clicks, so that tests of user input give exact event counts.

Right now the router's eventFilter fires on_mouse_down on a press and on_click on a release of a control that clicks_by_mouse. In both cases it returns false, so Qt keeps sending the event to the parent. A picture or label that takes a click therefore also lets the parent see it. I'll return clicks_by_mouse(c) from both the press and the release cases, so those controls consume the event and any other control still passes it on. Consuming only when clicks_by_mouse is true is narrower than always returning true, which would break normal widgets that need the press themselves. Double clicks stay as they are.

The Window constructor goes through the Control constructor, which probably installs the router filter. The window then reports its own mouse and key events. I'll remove that filter before install_input_blocker, because the window needs only the blocker. In show(), raise() is skipped when the platform name is "offscreen", since headless tests shouldn't depend on it. Tests should check that user input fires exactly one event and that code fires none, and that a disabled window takes no clicks.